Reading a level whose grid holds unknown block IDs prints one warning line per bad cell. A damaged 300 x 300 level floods the console with 90,000 lines. I want one warning per file that gives the count and the first bad cell, and the level should still load with those cells as block 0.

A header claiming a huge size is a second problem. Today it makes the reader build a full grid before it finds the file is short. A size the rest of the file cannot hold should be refused at once, with a clear error naming the file.

Today `readLevel` reads the cells row by row. Each palette entry outside the block table is replaced by block 0, and every such cell prints its own "Warning: invalid block ID … found at (x,y)" line, flushed with `std::endl`. The cost grows with the level area. A grid full of bad IDs turns into a wall of output that hides everything else and slows the load. Before the cell loop, the header's width and height are checked only against 1 and `kMaxLevelSide`, and then `std::make_unique<Level>(w, h)` runs. A truncated or corrupted file can therefore claim the largest allowed size, and the reader builds that grid before it reaches the missing bytes.

For the warnings, I keep replacing bad cells with block 0 but stop printing inside the loop. I count the bad cells, remember the text of the first one met, and print a single line after the grid is read. The line names the file and the count, and uses "cell" or "cells" as the count requires. I considered capping the output at some number of lines, but that is still noisy and still leaves out the total. A count plus one example tells the user everything useful. Rows are read with y in the outer loop, so "first" means first in row order. In the existing test, -7 at (1,2) comes before 5000 at (3,4).

For the size, each row is read as w palette bytes, so the cells alone need at least w·h bytes. If the bytes left in the stream are fewer than that, I fail before allocating, with a message that the size "needs more than" the bytes left. Finding the bytes left takes tellg and seekg to the end. A stream that cannot report its position must not trip the check, so that case returns "unknown" and the reader goes on as before. It also has to restore the read position and clear any error state it causes.

The existing truncation test expects the file name in every error. The new failure goes through `r.fail`, which probably adds the name, but I should check. The up-front check also gives some truncations an earlier error, and that test should still pass.

The tests should pin down the following:
- With two bad cells there is exactly one output line, carrying the count and "the first: -7 at (1,2)".
- A 300 x 300 grid of ID 5000 still loads and prints exactly one line containing "has 90000 cells".
- A small 6 x 6 state whose width and height ints at offsets 4 and 8 are patched to `kMaxLevelSide` throws a `LevelFileError` mentioning "the level size 4096 x 4096 needs more than".

The `patched` helper has to move above these tests so they can use it, and `std::count` needs `<algorithm>`.